The `bytes` and `u32_list` getters in this test support file each carry their own copy of the same lambda that prints a vector of numbers as comma-terminated text. Whenever that formatting changes, both copies have to be edited. The two should share one definition and keep exactly the same output.

Right now `bytes` and `u32_list` both build a Getter that calls `show` with an inline lambda. The lambda appends `std::to_string` of each element followed by a comma, so the output looks like "1,2,3,". The two copies are identical apart from the element type. Because the lambda takes `const auto&`, one generic definition covers both `std::vector<std::uint8_t>` and `std::vector<std::uint32_t>`. I'll make it a namespace-scope `constexpr auto listed` with a short comment describing the format. Each getter then shrinks to one line that passes `listed` to `show`. This matches the wider tidy-up going on across the test helpers, where duplicated hosts and document openers are being pulled into shared pieces.

A function template wouldn't work as well here. It can't be passed to `show` without naming its instantiation, and a generic lambda object can. Since `to_string` of a `uint8_t` prints a number, not a character, the output stays exactly as it is now, trailing comma and empty-vector "" included. Existing tests that check these getters' text should keep passing unchanged. No new test is needed.